Several test suites drive the Peltier stage, fan and light by calling the free sender functions directly with the link context and state. These entry points are probably being reworked. The tests should reach them through one shared test-side route, so every suite keeps building and checks the same behaviour as before.

Here, the cut-temperature-reply test calls SendPeltierHeat(ctx, state, 100, false) directly. It expects -1, an unchanged lastTemperature of 12.5, a simulated drive of 100, and one CutReply fault per 'T' command. The stage simulation, temperature sender, acquire window and startup band tests make the same kind of direct calls for heat, cool, off, fan and light. If each file keeps doing this, any change to how the stage is reached has to be repeated in every test.

So I'm adding a shared helper header, support/StageHolders.h, which every affected test includes. Each call site builds HeldStage(ctx, state) for that one call and invokes heat, cool, off, fan or light on it. Because the holder is a temporary, it must not cache anything from LinkState. State has to flow through the reference, so analogController and lastTemperature behave as they did. The test keeps every expectation as it is: -1 when the reply is cut, the temperature untouched, and the drive still applied.